Every dial currently shows the same strip, built only from the latest status. Users want to set how each dial displays from its property inspector and see that choice kept on every status refresh. Dials with no settings should keep looking as they do today.

Today renderAllDials builds one feedback from latestStatus and delivers it to every dial in dialsByID. That was fine while no dial had its own settings. Now the dial's appear and settings events store per-context DisplaySettings in displaySettingsByID, and dialFeedback takes those settings plus offBeat_, which flips on each poll so a flashing warning can go off on the off beat. The periodic redraw has to honour both, or every poll would wipe a dial's chosen look.

I could call dialFeedback once per dial with settingsOf(context), but building the strip is not free, and most dials have no settings. So I still build the usual feedback once, with empty settings and offBeat_. Only dials that have an entry in displaySettingsByID get their own. The offBeat_ value has to go to both, or the default dials would stop flashing. deliverFeedback sends only changes, so identical strips cost nothing extra. A test should check that a dial with settings keeps them across a poll, that other dials still get the default strip, and that offBeat_ alternates between polls.